When the UTF-8 to Shift_JIS conversion meets a four-byte sequence, such as an emoji in a stock name, it writes two things. First comes a control byte built from the code point's high bits. Then comes whatever code page 932 makes of the low 16 bits. U+24E00, for example, comes out as 0x02 followed by the kanji 一. This puts stray control bytes and wrong characters into the written list. Code page 932 has no characters outside the BMP, so each such code point should become a single "?" and nothing more.

Today the converter splits a four-byte sequence into two 16-bit units. The first unit is the lead byte's low three bits shifted up, plus bits 4-5 of the second byte. The second unit is the remaining 16 bits. Both units then go through the code page conversion. The first unit becomes a control byte such as 0x01 or 0x10. The second unit is mapped as if it were a BMP character, which is how U+24E00 turns into 一 and U+1F600 into whatever U+F600 maps to. The following bytes are taken as they come, with no check that they are continuation bytes.

The fix is to decide per sequence, using that same first-unit value. If it is nonzero, the code point lies outside the BMP and the result should be one "?". That covers values beyond U+10FFFF, such as F7 BF BF BF, and odd inputs like F1 D0 81 81, where bits 4-5 of a non-continuation byte still make the value nonzero. If it is zero, the sequence is an overlong form of a BMP code point. I keep that case producing a zero unit, so "ab", F0 8F BF BF, "cd" still gives "ab", as it does today. I considered building a real surrogate pair and leaving it to the code page conversion. That would make the output depend on how the converter treats the pair, possibly giving more than one default character. Emitting "?" directly pins the result to exactly one per code point.

The tests should cover a four-byte sequence between ASCII characters, and a supplementary character followed by 川, to show the next character is untouched. They should cover U+24E00, whose low bits are a real 932 character, two such code points in a row giving "??", and the out-of-range case. The reference model that computes expected units needs the same rule. So does the hostile-server test that expects 絵?文字.